The contract for countedNumber is unclear about what form its `number` argument arrives in. Callers have already stripped the group commas and narrowed full-width digits, but the header still says it accepts those. Readers get misled about whether the function normalizes input, so the documentation should state the real input form.

The comment on countedNumber says `number` holds ASCII or full-width digits, with "," between groups of three and a "." before the decimals. That reads as if the function itself strips commas and narrows full-width digits. My understanding is that the normalization now happens in the caller, so the function only ever receives plain ASCII digits with an optional "." before any decimals. Keeping the old wording invites someone to pass raw text or to add redundant handling inside the function.

I am only rewriting the comment: the declaration, the CountedNumber fields and the `afterMonth` note (1日 read ツイタチ rather than イチニチ) stay as they are. I still need to confirm that every call site really drops the commas and narrows the digits before calling, probably the tokenizer that finds the number. A test could feed a number like "1,000" through the caller and check that countedNumber receives "1000" and that its reading is unchanged.